Namespace names across the table and engine code follow no single style. The chip-arithmetic and text helpers sit under a lowerCamel name (tableText). Others use lowercase or snake_case: wire, outgoing::gameAction, seats and public_table_layout. Call sites read inconsistently, and a reader can't tell a namespace from a variable or a member at a glance. The wanted outcome is that namespaces use PascalCase everywhere, the way types already do. Every caller in this file should use the renamed helper namespace, with no change to betting, call or raise behaviour.

This file holds the GameAction model. It works out the starting stack in tableInit and the slider's minimum in lowestValue. It also computes amountToCall and builds the call and raise requests. Each of these leans on helpers from the table text namespace: truncatedChips, doubled, saturatingSub and wholeChips. The file currently spells that namespace tableText. Once the namespace itself is renamed to TableText, which probably happens in its header, every qualified use here stops compiling. So the task in this file is mechanical: switch each qualifier to TableText and keep every argument, clamp bound and condition exactly as it is.

I'm doing a straight rename and not adding a using-declaration or a namespace alias that keeps the old spelling. An alias would leave two names for one thing, and removing that split is the point of the change. Other files already import single helpers with using-declarations, such as using tableText::wholeChips, and I'll keep that style there. Here the calls are few and fully qualified, so qualifying them with the new name is the clearest option.

The same sweep reaches beyond this file. The backend's rotate_turn uses wire and outgoing::gameAction, which become Wire and Outgoing::GameActionMessage. The seat code's seats:: and public_table_layout:: become SeatValues:: and PublicTableLayout::. The action-figures and chip-invariant files change their using-declarations. The player-settings placeholder and ChipsTable change their TableText calls. Some of those files also get formatter reflow, such as empty constructor bodies collapsed to {} and long lines rewrapped, which leaves behaviour alone. I still need to grep the whole project for any leftover lowercase qualifier, including tests and any headers that forward-declare these namespaces.

Nothing should change at runtime, so the existing behaviour is what a test has to pin down. lowestValue returns 0 when the stack is below 1. When it isn't the first round, or a bet is already out, the value is doubled currentBet clamped to the stack, or doubled smallBlind when there is no bet, capped by the stack. callRequest flags allIn when nothing remains after the call. raiseRequest clamps the amount to 0 through the stack and flags allIn when the slider reaches the stack or the stack is zero or less. If the project builds cleanly and the current GameAction tests pass without edits, the rename has worked.